When a single recolour pass gives new colours to two lines that are far apart, for example a screen apart, the editor lays out again every line between them, even though those lines did not change. This is wasted work on large files. Only the recoloured lines should be laid out again, and the lines around and between them should keep their layout.

In applyColorRange I collect the blocks that recolorBlock actually changed into a vector of ranges. Adjacent blocks merge into one range, and separate ones are kept apart, following the comment that the blocks in between keep their lines. I only call markColorsChanged for each range after the loop has finished. The trouble is probably in how the document handles this. It seems to join every block whose format was set before a mark into one changed span. So when I mark several distant ranges only at the end, the result is still one span from the first changed block to the last, and everything in between is laid out again. Keeping separate ranges does not prevent that.

The fix is to call markColorsChanged for each block right after recolorBlock succeeds. Then the document never holds two pending blocks at once, and the vector is no longer needed. Adjacent blocks now get one mark each instead of one merged mark. I accept that, since each mark covers only its own block. The kSyncBlocks budget and the deferral logic stay as they are. For the test, I will recolour lines "Row 1" and "Row 14" in a single applyColors call, then check that the new colour shows on the lower line and that the lines around "Row 6" are still laid out as before.